When a user ticks scorecards or rosters but this build has no workbook stage for that output (or it cannot be made), the create run quietly skips the data-gathering stages too. Player data, league averages and team averages are never fetched, so there is nothing to inspect or dump while developing or debugging. The data stages should run for every ticked output they serve, whether or not the workbook can be produced. The "Creating team rosters..." status should appear only when rosters can actually be made. A few overlong lines in the pipeline code and its tests should also be rewrapped.

Today `RunStages` gates everything on both the setting and the matching capability check. The first `RunPlayerData(stages.getPlayerData, 1)` runs only when scorecards are ticked and `CanMakeScorecards()` holds, or rosters are ticked and `CanMakeRosters()` holds. The whole roster block is also wrapped in `s.createRosters && stages.CanMakeRosters()`: the status line, the second player-data pass, `getLeagueAverages` and `getTeamAverages`. So when a build has no roster workbook stage, the averages are never gathered, and a debug trace or dev dump of the run shows nothing for them.

The cause is that one condition does two jobs. It decides whether data is worth gathering and whether a workbook can be written. These should be separate. Data gathering depends only on what the user ticked. The workbook step, and the status message that announces it, depend on capability. So I'll reduce the player-data condition to `s.createScorecards || s.createRosters` and the roster block's condition to `s.createRosters`. Inside the block, only the "Creating team rosters..." status stays behind `CanMakeRosters()`. I'll leave the scorecard block as it is, because `createScorecard` is itself the workbook step, and it keeps its "Creating scorecards..." status. A short comment above `RunStages` will say why the data stages run regardless.

Another option is to add a separate debug-only path that fetches data when dumps are enabled. That would duplicate the stage order and could drift from the real run, so I'd rather keep one sequence. The part of the roster block after the averages, where the roster workbook itself is produced, still needs a look. That step must stay gated, or be a no-op, when no roster stage exists. `run.Run` and `RunPlayerData` also need checking: they must tolerate an empty stage callable. With the capability guard gone, the averages stages may now be reached when they are unset.

There are edge cases. If scorecards are ticked but cannot be made and rosters are not ticked, player data pass 1 now runs where it did not before. That is intended, since the data is still gathered for dumping. If rosters are ticked and can be made, behaviour and status order are unchanged. The existing test that expects "lineups, players 1, scorecard…, players 2, league averages, team averages, rosters, profiles" and the matching status list should still pass.

Tests should pin down the new case. Tick rosters in a build without a roster workbook stage. Expect "players 1", "players 2", "league averages" and "team averages" in the recorded calls, and expect no "Creating team rosters..." status. Alongside this I'll rewrap the long lines in `AskToProceedWithoutLineups`, `FetchGameFiles` and the `RunCreate` signature. I'll do the same for a few test expectations, to fit the narrower line width.